Very small text lines come out unreadable or wrong. Today a line can be enlarged at most four times before Tesseract reads it, so glyphs only a few pixels tall never reach the height Tesseract reads well. Tiny text should be read reliably too.

Right now lineImageForRecognition computes the scale as targetHeight divided by the line height, clamped between 0.5 and 4.0. With kTargetGlyphHeight at 40, any line shorter than 10 pixels stays below the target. The second reading in recognize only runs when readsDoubtfully flags the text, and it aims smaller, at three quarters of the target. So tiny lines never get a larger attempt. Raising the 4.0 cap for everyone would be simpler, but it would change the first reading of every short line, and larger upscales may blur glyphs. I would rather keep the first pass as it is.

My plan is to add a maxScale parameter that defaults to 4.0, so other callers keep their behaviour. The recognizer then reads a line below kTinyGlyphHeight a second time, whatever the first reading said, with a cap of 6.0. For these lines this larger reading replaces the three-quarter one, and results are merged without duplicate text. A test should check that the scale is clamped to maxScale, and that the default still gives a result identical to today's.